Firing a battle trigger is costly even when nothing in the battle reacts to the event. Today the only early exit is a global check of whether any trigger anywhere waits for the event. After that, each dispatch walks every buff and looks up each buff's definition again. Since most battle events have no listeners, trigger firing should bail out quickly and cheaply. Dispatches that do go ahead should not repeat per-buff work.

Right now fireTrigger checks the nesting depth against MAX_NESTED_TRIGGERS and resets the trigger sequence. It then asks ZelkinBuffTrigger::anyWaitsFor whether any loaded trigger waits for the event at all. That is a global test: once a single buff anywhere listens for an event, every firing of that event goes through the full dispatch. The dispatch then calls collectFromBuff on each buff. collectFromBuff fetches the definition and checks hasTriggersFor again every time. I want a narrower pre-test, so I am adding mayHaveTriggersFor. It checks whether the current move has triggers for the event, then looks at the events of this battle's holders, then asks whether a ruleset or arena could care. fieldSourceWaitsFor answers that last part, and it respects the rulesets and stadiums effect options. readyToDispatch combines the depth check with this pre-test, so fireTrigger and fireTriggerFor share it instead of copying it.

On the dispatch side, I am keeping a heldBuffs vector next to heldEvents. Each entry stores the buff, its definition, its origin and its side, in collection order: field-wide buffs, then the abilities of side 0 and side 1, then the team buffs of side 0 and side 1. Statuses of the active creatures are still read at each dispatch, because they change too often to cache. collectFromBuff then takes the definition directly, with no extra lookups. Marking GameBattleEngine final makes clear that nothing subclasses it.

Tests should check two things. First, the handler order is unchanged. Second, an event that only a ruleset or arena waits for still fires when those effects are on and is skipped when they are off.